The CSV files that export writes for the project's tables (emcydef, sdopdo, rpdodef, sdo, emcyword and the others) are plain UTF-8 with no byte order mark. Spreadsheet programs likely guess a legacy encoding and garble any non-ASCII text such as mnemonics or descriptions. Every exported CSV should start with a UTF-8 byte order mark. Re-importing an exported file must still give back exactly the same table.

Today each table's exportCsv writes its header line and the records, each field followed by a comma and each line ending in CRLF, straight from the first byte. An empty EmcyTable gives just the header. The sdopdo export gives the header alone when the project has no sdopdo file. Nothing marks the text as UTF-8, which is probably why a spreadsheet opening the file misreads accented characters. I want the mark emitted once, at the very start of the file, by the shared byte-producing step (likely csvBytes), not by each table. Otherwise one table could be missed. The CLI export path must get it too. At the same point I rename exportCsv to exportFiles on every table, so all callers and tests across the tables need updating together.

The edge cases are the empty table, where the file must be exactly the BOM plus the header, and the multi-block sdo export, where only the first line carries the BOM and later lines do not. The import side matters as much. csvAsWorksheet still needs a look, so that a leading BOM never ends up inside the first column name. Tests should compare exact bytes with a CsvBom prefix, and round-trip tables through export and import back to identical XML.